A skinned mesh's point records locate their bone weights through two 16-bit fields: how many weights the point has, and where its weights start. Nothing checks that these values fit. A skin with a point carrying more weights than that, or whose weights start past that range, is saved with wrapped fields. The file is then wrong without anyone knowing. Such skins should be refused when saving, with a logged reason. The importer should refuse files that would produce them. The limit should be stated once, in the skin's header, so writer and importer agree.

Today OrbObjDataSave sizes the block from the bone, point, weight, normal and tangent counts and writes each point record. Each record narrows its weight count and its first-weight index into 16-bit fields. Once a point's weights begin past 0xFFFF, or number more than 0xFFFF, the stored values wrap. The loader then reads a different skin. The PSK importer only caps points, vertices and materials at 0x10000 and bones at 256. It never looks at how the weights fall across points, so it can build exactly such a skin.

I want the rule in one place in the bone-points header: ORB_SKIN_MAX_POINT_WEIGHTS and ORB_SKIN_MAX_FIRST_WEIGHT, both 0xFFFF, and a constexpr ORB_SkinWeightsFit(first, count). The saver and the importer both call it rather than each spelling out the bounds. Their sum, ORB_SKIN_MAX_WEIGHTS, gives the importer a whole-chunk ceiling it can apply from the header before any record is read. The per-point check stays necessary, because a weight total under that ceiling can still leave one point with too many weights or starting too late. I take uint64_t arguments so the running sum of earlier points cannot itself overflow.

In the saver, I walk the points, summing earlier counts. On the first misfit I log the point, its count and start, and return false before anything is written. The header comment on OrbObjDataSave has to say so. In the importer, I tally weights per point in point order and apply the same test. Tests should pin down the boundaries: a point starting at 0xFFFF with 0xFFFF weights passes. A start one past that fails, and so does a count one past that. A refused save writes no bytes.